An unattended update run stalls when it reaches the notice dialog ("Informativo"), because it waits for someone to press "Sim" or "Não". In unattended mode the dialog should answer for itself: accept when the database check allows the update, and decline otherwise, so the run finishes without anyone there.

Today TFrmInformativo::showEvent runs FormShow and then only calls the AoMostrar hook when a test has installed one. Outside tests the dialog sits in exec() until a person clicks. That blocks an unattended run. The configuration already carries a Desassistido setting, and the message boxes are being taught to write to standard error in that mode. So the dialog needs its own per-instance switch, which I'll call desassistido_, off by default. MostrarInformativo then sets it from estado.Config.Desassistido before exec().

Rather than duplicating the check logic, the dialog can simply click btSim on a zero-delay timer after showing. If that leaves the dialog open because fechando_ is still false, it clicks btNao. That way "Sim" goes through the same verification path as a human click, and a refusing check still lets the run end. I return before the AoMostrar hook so the two don't both act. A test should drive an accepted unattended update end to end and confirm the database ends in the reference schema. The refused case should answer "Não" and not hang.